The header comment on ConversationSaver states the wrong condition for re-reading the conversations file. It says this happens only when no write of ours is pending. That misleads anyone judging when outside edits or deletions get picked up. It should state the condition the class actually uses.

The comment ties the re-read to an external change (deletion, or a write by someone else) made "while no write of ours was pending". As I read the class, the condition is a change since our own last write, and pending writes do not enter into it. The two differ when someone edits the file while one of our writes is still queued. Going by the comment, that edit would seem to go unnoticed. I still need to confirm in the implementation that such an edit is detected and handled before our next write.

I am correcting the wording rather than the behaviour, because comparing against our last write is what the store needs. The rest of the paragraph stays as it is: "File doesn't exist: " for a missing file, "Failed to open file: " for a file that cannot be read (nothing is written then) or written, and a broken file kept aside first. A test should pin down that an outside change made after our last write, even with a write queued, causes a re-read with those same logs.